Saving a PKCS#12 file currently makes and writes the bytes in a single step, so there is no way to get the encoded file in memory. That blocks measuring the encoding apart from the durable disk write. It also blocks reusing the bytes without a temporary file. I want the encoding available on its own, with the same result codes and the same output file.

Right now makePfxFile does everything in one function. It checks the certificate text, the key PEM and the path. It reads the key and the issued chain and takes the common name as the friendly name. It calls PKCS12_create and then PKCS12_set_mac with SHA-1, converts the result to DER, makes the parent folder, and writes atomically with mode 0600. Because the encoding is buried between the path check and the write, a benchmark can only time the whole save. I'll pull everything up to the DER into encodePfx. It returns a code plus the bytes, and it is nodiscard so callers don't drop the code.

encodePfx has no path to check, so its codes are 52101, 1, 52109, 52111 or 0. makePfxFile keeps its own early checks in the same order. That way an empty path still gives kMakePfxNoPath before any key parsing happens. I did think about passing a sink or callback to makePfxFile instead, but plain returned bytes are simpler. ERR_clear_error must stay on both failure paths.

Tests should pin down a few things. Each early-failure code should come back unchanged. The bytes makePfxFile writes should match what encodePfx returns, after allowing for random salts; probably the way to do that is to parse both files back with the password. The benchmark can then time the encoding and the write separately.